The window-shade strip goes stale when the device set changes. If a unit is unplugged or replugged while the strip is showing, the strip keeps showing old values, or dead controls, with no hint that no device is present. The shade button can also end up out of step with the window: with no unit attached, the window cannot be taken out of the strip, and pressing the button to enter it leaves the button on while nothing happens. Settings changed outside the app are also not picked up when the window comes back to the front. The strip, the button and the panel should always match the real device state.

Right now `MainWindow` only listens to its title-bar buttons. When `MainComp::configChange` runs, it updates its own unit presence and the unit selector, but nothing tells the window or the shade strip. The "WinShade" handler calls `setShade(shadeButton_.getToggleState())` only when `unit_->GetUnitCount() != 0`. That check blocks leaving the strip just as much as entering it, and it never resets the button. So after an unplug the user can be stuck in the strip, or see the button lit while the full panel is still shown.

I'll register the window as an action listener on `mainComp_`, and remove it in the destructor before the component is reset. `MainComp::configChange` will then refresh its control panel and send "ConfigChange". In the window I forward that to `shade_->unitsChanged()` when a strip exists. That method on `WinShadeComp` disables the strip and shows a no-device overlay when the count is zero. Otherwise it refreshes from the unit. I prefer forwarding from the main component to having the strip poll or hold its own driver hook, because `MainComp` already owns the config-change path and stays alive off screen while the strip is up.

For the button, I'll move the logic into a `shadeButtonChanged` helper. If the toggle already matches whether `shade_` exists, it does nothing. Leaving the strip always goes through. Entering with zero units sets the toggle back to off with `dontSendNotification`, so I don't get called back in a loop. I also override `activeWindowStatusChanged` to call `refreshFromDriver` on the control panel when the window becomes active. It needs a null check on `mainComp_`, because a look change during teardown also ends up there. Always-on-top will go through `WindowStacking::keepOnTop` rather than `setAlwaysOnTop`. I still need to check that helper's behaviour on each platform.

Tests should pin down a few cases. Unplugging while in the strip shows the overlay and disables the controls, and replugging restores live values. Pressing shade with no unit leaves the button off and keeps the full panel. Leaving the strip works with no unit present. The destructor must not receive messages after `mainComp_` is gone.